IsHasProperty reports a property as present whenever the control's meta-object declares it, even when the toolkit base class only declares it and has not published it. A bare TCustomControl therefore seems to have a Caption. It should count only published properties, matching how the toolkit treats them.

Today IsHasProperty answers true whenever the component's meta-object returns a non-negative indexOfProperty for the name. The toolkit's base classes, such as TCustomControl, declare some properties like Caption without publishing them. They stay hidden until a descendant republishes them. Looking up the index alone cannot tell those two states apart, so callers treat an unpublished Caption as available. In this code, published means designable. So after finding the index, I fetch the QMetaProperty and also require isDesignable(). That needs the QMetaProperty include. The null checks on component and name stay and still return false. I am not keeping a separate list of hidden names. The designable flag already lives on the meta-object and follows republishing on its own.

The tests should pin down three cases. A plain TCustomControl reports no Caption but still reports Width. A small subclass that republishes Caption through Q_PROPERTY reports it. The existing "geometry" check should still pass. Because that subclass uses Q_OBJECT inside the test source, the test file needs its moc output included. I should also check callers that relied on the looser answer.